Loading a large PGN file is slower than it should be. Every game tree is built and later freed one position node at a time, and each node, along with its small children array, is a separate heap allocation. On top of that, after a game is read, the reader sets up the main line by stepping forward through every move from the start. That replays positions it does not need to. I want reading and discarding games to cost less, with the resulting tree, main line and selected children exactly as they are today.

Today ReadFromInput swaps in the parsed game, goes to the start and calls GoForward(1) for as long as ChildCount() is above zero and the step succeeds. It then calls MakeMainLine at wherever it stopped and goes back to the start. The only purpose of that walk is to find the end of the line of first children. That end is the deepest first child still reachable by playing legal moves. Playing each move to get there is wasted work. I can find the same node by following children.front() while the child's legal flag is set. I assume GoForward(1) takes the first child and refuses an illegal one; that assumption needs a check. To use the result I factor MakeMainLine into MakeMainLineTo(PosRec*), which does the same lineKind marking for any node, and keep MakeMainLine as a call on current_. The position is never moved, so the GoToStart after the walk goes away. The later code still resets selectedChild, lastEntry_ and the pins.

The other cost is allocation. Each PosRec is a heap object, and its children vector usually holds a single unique_ptr. I give PosRec class-level operator new and delete that go through the thread-local free-node pool in NodePool.h, keeping at most kHeldNodes. The children vector gets a SinglePoolAllocator type, ChildList, so its one-element buffers are recycled as well. The destructor unlinks children one level at a time onto an explicit stack so that a long line does not recurse. That stack has to become a ChildList too, because elements are moved between it and children. Pool() exposes the pool, which is null under AddressSanitizer, for tests and diagnostics. ListNode gets the same treatment for its cells.

Tests should cover three things. First, after reading games whose first-child line hits an illegal move partway through, or is empty, lineKind marks exactly the same nodes as before. Second, a deep line frees without overflowing the stack. Third, nodes come back from the pool after a game is discarded, with the check skipped when Pool() is null.